The end-to-end test for updating the C28XX, which checks that firmware not there whole is never sent, builds its own table of bad firmware files. That table includes its own named pipe and /dev/zero cases with the "This is not a regular file" message. The other update tests (Motrevo, the CLI tests) carry the same cases, copied by hand. Keeping these copies in step is error-prone. The C28XX test should draw the bad-text cases and the special-file cases from the same shared source the other end-to-end tests use, so every device is checked against the same set.

Today the C28XX test declares an anonymous struct with a name, a make function and the expected shown text. It fills an array with five cases: empty, cut short at a line end past the middle, a blank line inserted after the second line, a named pipe made with mkfifo, and a symlink to /dev/zero. Each of the first three writes text through an ofstream. The pipe and /dev/zero entries, with their "This is not a regular file" text, match what the CLI test fixture has in its CBadFirmware, BadFirmwareText and SpecialFirmwareFiles helpers. They also match what the Motrevo test repeats inline.

I am moving those helpers into a shared support header, support/bad_firmware.h, and adding WithSpecialFirmwareFiles. It takes a vector of text cases and returns it with the two special files appended. This reads better than the CLI tests' loop of push_back calls, and each caller still lists only what is specific to its format. Here the three text cases become BadFirmwareText calls with the same names and expected messages. The loop then iterates a std::vector<CBadFirmware> in place of the local array. The loop body stays as it is: remove the path, make the file, then check.

One difference to watch: BadFirmwareText opens in binary mode, while the old lambdas did not. On Linux that changes nothing for these strings. The "empty" case still writes an empty file through a truncating stream.

The test should still pin the same five names and the same messages. That includes ":1:" for empty and ":3:" for the blank line.

The include of <functional> and the mkfifo header may now be unused here. That probably needs a look. The Motrevo and CLI tests switch to the shared header at the same time.